Before an export, the step that takes a backup of the module is built into the MIDI settings window. That step saves the file, records the module's serial and firmware next to it, and prunes old backups. Because it lives in the window, it cannot be reused or tested on its own. The backup should behave exactly as it does now, and the window should only show the messages it produces.

Right now MidiSetting::saveBackup does the whole sequence inline. It calls TransferBackup::save, then BackupCatalog::writeInfo with the serial, the firmware and the held positions (only when the run was partial), and logs why if that fails. If the file's absolute path equals the catalog folder, it prunes with keepNewest and keepDays, sparing the new file, and logs how many old backups were removed. All of this is catalog logic that only reaches the UI through log->addLine. I'll move it onto BackupCatalog as a const member. It uses its own dir for the folder check, reports a save failure through errorText, and collects the other messages in a notes list instead of calling the log directly. That keeps it free of any UI.

The window then just works out `partial`, forwards the arguments and logs the notes. Its QDir include can go. The header needs transferbanks.h. A test should pin down a few things. No pruning happens when the backup is outside the folder. The file just written is never removed. An info-write failure appears in notes but still returns true. A save failure returns false with errorText set.